Exporting a song to MP4 is slow because the whole picture goes through a single H.264 encoder, one frame after another, on one core. Most frames of a karaoke screen are also identical to the one before, yet each still costs a full encode. I want the picture encoded on several cores at once, and unchanged frames stored almost for free. The result must still be one stream that every decoder reads without a single error, frame for frame the same pictures as a one-encoder export. It should also have regular key frames, so seeking stays quick.

Today the MP4 export hands the CD+G screen, frame by frame, to one picture encoder. That encoder sees every frame in order, so the stream is trivially consistent. But it uses one core, and it spends real work on frames that are pixel-identical to their predecessor. The plan is to cut the frame range into consecutive runs, give each run its own encoder working side by side, and write each unchanged picture as a repeat instead of a fresh encode. The options struct gains a count of encoders, where zero means one per core, capped at four, and no run is shorter than ten seconds. A helper reports where each run starts so the encoder and the tests agree on the split.

The risk with stitching runs is a stream that plays in most players but is subtly broken. The frame numbering can restart out of turn at a seam. A run's first frame can reference a picture from the previous run's encoder. A slice header can be written under parameters that don't match. Each run must therefore open on a key frame. Within a run I keep a key frame every ten seconds, so a multi-encoder file seeks like a single-encoder one.

For the test I export a short song to get the .cdg and .wav. I then encode the same stream twice, with one encoder and with three. Comparing bytes would be meaningless, because different encoders produce different bitstreams for the same pictures. Instead I check the properties that matter. First, I decode each file with ffmpeg's -xerror so it stops at the first fault, and require exit status zero and empty stderr. Second, I list packets with ffprobe (pts, size, flags). Both files must have the same frame count, more than 100. More than a third of the frames must be under 64 bytes, which shows repeats are actually emitted. Third, I convert key-frame pts to frame indices using the tick between the first two packets. I then require them to equal exactly: each run start from VideoRunStarts, plus every 10·kFps frames after it within the run. That pins the seam placement as well as the periodic keys.

Fourth, I compare the pictures themselves with ffmpeg's psnr filter between the three-run and one-run files. I take the smallest per-frame psnr_avg from the stats file. Identical frames report "inf", so I skip those. I also require that at least one stats line was parsed, so an empty file cannot pass silently. At CRF 18, the same picture should score around 50 dB. A frame from the wrong moment, or one a decoder had to conceal, drops below 35, so 45 is a clear threshold with margin on both sides.

There are a few edge cases. The tick must be positive, or the index conversion divides nonsensically, so I assert it. With one encoder, VideoRunStarts should return just the first frame. I compute the expected key list the same way for both files, so that case is covered by the same loop. A song shorter than the ten-second minimum would collapse to one run. This song needs enough frames that three encoders actually split it, which I'll want to confirm against the helper's rules.

Beyond the test, the encoder implementation needs the run splitting, repeat packets, and continuous frame numbering. The header already declares the option and VideoRunStarts, and that signature is what the test calls.